The publish dialog tests don't match the project's formatting. Two statements are wrapped over two lines even though each fits on one, so running the formatter rewrites this file and leaves noise in unrelated diffs. The file should be in the form the formatter produces, with no change to what any test checks, so later changes show only real edits.

Two statements in this test file are split across lines even though each would fit on one. One is the assignment of the sftp address to `p.document.listing[Extension::PublishTo]` in RemembersTheAddressWithTheUserButNeverThePassword. The other is the `EXPECT_EQ` on that same entry in TheAddressShownIsTheOneUsed. Each fits within the line limit when joined, so the formatter wants them on one line. The rest of this sweep also breaks statements that run past the limit. So I am applying the configured style as it is, not choosing a new one. Changing the formatter settings to keep these wraps would be the wrong fix, because it would make the style inconsistent across files.

This is whitespace only. I have to keep every token the same, especially the string literals. The port is still joined in with `std::to_string(closedPort)` or `port`, and the escaped `%2541` segment and the `Anna` user spelling must stay exactly as they are. I should also confirm that neither joined line goes past the limit. Otherwise the formatter would just wrap it again. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave this file untouched.